The focused-caption header exposes a public helper, FocusedCaptionExtra, that reports how much wider a button's caption is drawn when focused. Only the test uses it. It should stop being part of the interface, and the test should still prove that enough room is kept for the bold focused caption.

Today the header declares both KeepRoomForFocusedCaption and FocusedCaptionExtra. The second computes the difference between drawnCaptionWidth focused and unfocused, rounds it up, and returns 0 for a null button or empty text. Its only caller I'm aware of is the PressOnEnter test, which asserts that the extra covers the bold width difference and that it drops to 0 once the style sheet is cleared. I want it out of the public API, so I'll drop the declaration and definition and no longer include focusedcaption.h in the test. drawnCaptionWidth itself stays where it is, since the room keeper probably still relies on it.

The test should then check behaviour rather than the internal number. It will assert that save's minimumWidth is at least its sizeHint width plus boldWider, which is the room actually reserved. After the style sheet is cleared, the existing check that minimumWidth returns to 0 already covers what the removed zero check covered. Any other callers of the helper still need a look before removing it.